In the opening-stock entry dialog, the "选择商品资料" goods look-up button sits in the bottom button row, away from the goods-code box, and only a mouse click triggers it. The clerk should be able to press Enter in the code box to run the look-up, and should land in the quantity box after picking goods. Tab should also move from the code box to the look-up button.

Today TFormsrqcsj adds BitBtn4 through the base class's addButton, which puts it in the bottom row before "保存". It then connects the button's click by hand, wrapped in Guard::guarded. Enter in Edit1 does nothing special, and after a successful pick in BitBtn4Click focus stays where it was. The base OpeningStockDialog is getting a setLookUpButton that places the button beside the code box and sets the tab order code → button → quantity. It also wires both the click and Enter in Edit1 to the same guarded look-up. So here I swap addButton plus the manual connect for setLookUpButton, and the Guard include goes away. BitBtn4Click should then put focus on Edit10 with Qt::TabFocusReason once it has filled Edit2–Edit4. That only happens in the success branch. A cancelled picker, or a code that matches nothing, leaves focus alone.

Tests should pin down several things. Enter in Edit1 offers the matching materials. The chosen one fills the boxes and focus ends up on Edit10. A cancel leaves the boxes unchanged. The Tab route runs Edit1, BitBtn4, Edit10, 保存, 返回 and back to Edit1, and it skips the read-only boxes.